Undo and redo lose a run of selected sections. After a step is undone or redone, only the single section the step recorded is selected again, and the rest of the run is dropped. The selection should come back as the same run of sections it was, whether it is restored by undo or by redo.

Today a TStep records only an UndoSelection and a RedoSelection path, one object each. TDocument now tracks a run as the selected section plus an anchor at its other end. When Stepped restores the target selection, it has no anchor to give back, so the run collapses. I mean to keep an undo anchor and a redo anchor on the step, next to the two paths, as plain section indices where -1 means the selected section alone. They get a setter that mirrors SetRedoSelection. Stepped then takes whichever anchor matches the direction. I am not storing a second path, because the anchor is only an index along the same list of sections.

The anchors may point past the end after a structural change. So, probably in TDocument, an out-of-range anchor has to fall back to the selected section, and a selection that is not a section has to clear the anchor. Whatever records steps still needs a look, so that it calls SetAnchors with the run as it was before and after. A test should select a run, make a change, and check that undo and redo both bring back the same first and last sections. It should also check that an anchor beyond a removed section clamps safely.